Plug-in scanning during the settings read is wired through a global callback. The console runtime has to set it and clear it, and tests have to reset it in teardown. A stale or forgotten hook can leak between runs. The caller that wants the plug-in folder scanned should say so when it calls the read, with no shared state left behind.

Today ReadSettings(TSize) reads the plug-in Path and then calls the global OnScanPlugins if it is set. The console runtime's constructor assigns that hook, and its destructor sets it back to nullptr. The tests assign it per case and clear it in TearDown. So whether a read scans plug-ins depends on hidden global state and on who set it last. That is fragile for tests and ties the runtime to the settings header for no other reason.

I'll pass the scanner as a parameter instead. I'll add a TPluginScan alias for the std::function and give it an empty default, so ReadSettings() and callers that don't care stay unchanged. The check remains a plain "if set, call it with s.Path". FormCreate passes a lambda that calls ScanPlugins. The runtime drops its hook setup and teardown, and probably its SettingsFile include. The tests hand their capturing lambda straight to ReadSettings and lose the reset in TearDown. They should still pin down that the callback gets the folder from the file, or the program folder when there is no file.